Several sources, including the import error reporter, its tests, the restore form and the command-line import tool, still have lines wider than the column width the project's formatter now enforces. A formatting check on these files would flag them, and mixed widths make diffs and side-by-side review harder. The files should be brought in line with the current formatting rules so the formatter reports nothing. This must be a layout-only change: every message the user sees, every string written to ImportErrors.txt, and all program behaviour must stay exactly the same.

In ImportErrorReporter, a number of lines run past the width the formatter now expects. These include the duplicate-record text in duplicateText(), the onErrorEvent lambda in attach(), the "Business or Last Name" line and the built-up prompt text in reportError(), the goOn comparison against Prompt::Answer::Yes, the askYesNo call about ImportErrors.txt, and the throw in writeErrorFile(). The code is correct. It just is not laid out the way the formatter would lay it out, probably because the configured column limit is narrower than the one these lines were written for.

I would rather run the formatter over the affected files than rewrap lines by hand. That way the result is whatever the tool produces, and the next format check stays quiet. It also means the same rules apply everywhere. The sibling files need the same treatment: the GUI import test that compares prompt messages, the tool import test, TForm5::RestoreClick and the tool's runImport. TForm5 also has a stray double blank line after its includes, which the formatter collapses. Leaving any of these files untouched would keep the check failing.

The one thing I have to watch is string literals. The formatter may move where a QStringLiteral starts or how concatenations wrap. It must not change the text inside adjacent literals, because the compiler joins them. For example, duplicateText() stays split between "Last " and "Name". The prompt in reportError() is still joined from the same pieces in the same order, with the same QLatin1Char('\n') separators. The ImportErrors.txt question keeps the same wording, now just wrapped inside QStringLiteral(. Breaking the onErrorEvent lambda over several lines does not change the callback. Moving operators such as == and ? : to new lines does not change how expressions are evaluated.

Nothing else needs to change with this: no logic, no signatures and no new tests. Only whitespace and line breaks should differ. If I review it ignoring whitespace, the only differences left should be where wrapped string literals and calls split across lines. Any other difference would mean a real edit slipped in.

The existing tests are the right guard here. The GUI test compares the first prompt message against dupText() plus the record details. It also compares the follow-up ImportErrors.txt question and the restore question. The tool test checks the exact bytes of ImportErrors.txt and the "Processed 2, added 1, updated 0, deleted 0, errors 1." summary. Those tests are being reformatted as well, so I need to make sure their expected literals still join to the same strings. Then both the tests and the code they check are pinned to unchanged wording, and a passing run shows the reformat changed no text.